The H.264 encoder already accepts control options to increment the SSRC and to block on a source change, but it does nothing with them. When the first contributing source on an input surface switches, the outgoing RTP stream should take on a new SSRC. With blocking on, pictures from a new source, and from the first source seen, should be held back and reported as skipped with reason 5. They should stay held until a surface flagged as an IDR point arrives. Receivers then never decode a new source from a non-IDR start.

Right now h264_encode_frame checks the surface pixel format and then goes straight to the frame-interval logic. It ignores the contributing sources in surf->metadata.words, even though the encoder already stores increment_ssrc, block_on_source_change and ssrc_counter from the control call. I will identify the source by words[0], and only when word_count is positive and one of the two options is set. Keeping just this one value means adding source_seen, source_id and blocked to the encoder struct. Bit 0x8 of the surface flags marks an IDR surface.

The first surface only records the source; it does not move the counter. A later surface whose source differs bumps ssrc_counter and, with increment_ssrc set and a packet builder present, pushes the new value through rtp_packet_builder_set_ssrc. With blocking enabled, either a first or a changed source blocks unless that same surface is flagged IDR. The IDR flag also clears the block and sets idr_requested, so the picture is coded as IDR. While idr_requested is still pending, later surfaces pass too. A blocked surface goes through skip_event with reason 5 and returns before the interval check, so it does not move last_input_ts. I keep this before the interval code for that reason. Dropping pictures until an IDR, rather than forcing an IDR on the next coded picture, is what block_on_source_change asks for. It also keeps the stream matching the source's own IDR points.

The test has to run a sequence across two sources, using a hook on Codec that sets up each input surface. Non-IDR surfaces from a new source are skipped with reason 5. The flagged surface is coded as NAL type 5, and the picture after it as type 1. After one change from a base of 1000, ssrc_counter should end at 1001.